The GL 2-D driver is going to batch image quads and send them to OpenGL only later. This file's helpers bypass the driver: they create textures and draw pixmaps straight through OpenGL. Once batching lands, that would let their output land out of order or under a changed texture binding. Drawing order and the bound texture must stay correct.

Right now TextureFromPixmap generates and binds a texture and uploads the pixmap's levels. DrawGLPixmap pushes the 2-D state and rasterises an RGBA copy at a raster position. Both assume that anything drawn before them has already reached OpenGL. With image quads now held in a pending list until submission, that is no longer true. If a texture is created while quads wait, the binding changes under them. A pixmap drawn directly would end up beneath quads that were drawn earlier but flushed later.

The fix is to call SubmitGLVex2DDrawing at the start of both functions. I put it before AsRGBA and before any GL call. PushGL2DState flushes too, but TextureFromPixmap doesn't go through it, and I'd rather be explicit in DrawGLPixmap as well. A test should draw an image, then a pixmap, and check that the pixmap ends up on top. A second test should create a texture mid-frame and check that the earlier quads still show their own textures.